The ban store interface only lets callers record a ban as a bare identifier, name, address, reason and minutes, and lift one by identifier alone. Because of that, a ban keeps no trace of who ordered it, from where, by what origin or on which server, and a lift leaves no note of who removed it or why. Record search, lookup by id, history and per-identifier counts cannot be reached through the common store, and screenshot cleanup cannot tell which screenshots are evidence. Admin tooling should get all of this through one interface. A text-file-only setup should answer clearly that records are off.

Today `TBanStore::Record` takes a `TBanFacts`: identifier, name, address, reason and a minute count where 0 means for ever. `Lift` takes only the identifier. The Postgres store already keeps full `TBanRecord`s. Its `Record(const TBanFacts&)` overload rebuilds one, stamping `MadeAt` from `platform::UnixSeconds()`, computing `EndsAt` from the minutes and setting `Origin` to `BanOrigin::Report` every time. So a ban ordered by an admin looks like a cheat report, and by-whom and server are never filled. Search, Get, History and CountBans live on the Postgres store but are not part of the interface, so callers that hold a `TBanStore` cannot reach them.

The cause is that the interface speaks the small facts type while the record type is richer. I will drop `TBanFacts` and have `Record` take a `TBanRecord` directly. The caller that knows who ordered the ban can then fill it in. The alternative of widening `TBanFacts` would only duplicate `TBanRecord` field by field, and the Postgres conversion would still be needed. In the enforcement, `TakeBan` gets a `TBanOrder`, and the record is built there with origin and by-name. For a report, the by-identifier is the player's own. The server is host plus rcon port, and the reason is cut to `kLogFieldChars`. If the order gives no by-address, the reporter's address is used. `TBanKick` then carries the record instead of loose fields, so the Postgres `TBanFacts` overload can go.

`Lift` gains a `TBanLift` so a store that keeps records can end them as lifted, with who, from where and why. The read side also moves up into the interface: `Search`, `Get`, `History` and `CountBans`. I am adding `EvidencePaths` as well, so screenshot cleanup keeps files that are evidence of a record. In Postgres it should return only rows `made_by` this server, since the paths sit under this server's screenshot directory.

The file store still writes minutes to zelk_bans.txt, so I need `BanMinutes` to turn `MadeAt`/`EndsAt` back into minutes. An `EndsAt` of 0 stays 0 (for ever). Otherwise the minutes round up, and I clamp them to at least 1 and at most `INT32_MAX`. A ban a few seconds long must not become a permanent 0, and a huge span must not overflow. The file store's `Lift` ignores the lift details. Its Search, History and CountBans return false with "ban records are off", and `Get` returns nullopt with that same error. That way they differ from "no such record", which is nullopt with an empty error. `EvidencePaths` on the file store returns an empty set and true, because it has no records to protect and cleanup should not stall.

The `Record` contract also needs stating: a record that cannot be written yet is kept and written later, and it never stops the ban itself. False means the ban could not be kept.

Callers have to change as well. The enforcement, any admin command that lifts, and the shared-ban tests that pass brace-initialised facts will now build records through a small helper. Tests should pin down `BanMinutes`: 0 for an `EndsAt` of 0, rounding up of partial minutes, a minimum of 1 and clamping. They should check that the file store answers "off" for each read and an empty evidence set. They should also check that a reported ban still round-trips between servers with the same minutes left.